The filter table is built using raw kind numbers. It writes to indices 10 and 11 for the 30 fps kinds and to offsets such as base - 1 through base + 5 from baseKind for the fallback, Func_24fps, Func_30fps and dedup kinds. It also tests a literal 9 to decide whether a kind's picks cross the cycle end. The cutting code and the script writer compute these same positions separately, so they can drift apart without anyone noticing. The table should get its kind positions and its entry count from the same named kind layout the rest of the program uses, with the output unchanged.

Today buildFilterTable reads s.baseKind into a local and places entries by offset. The fallback goes at base - 1, Func_24fps at base, Func_30fps at base + 1, and the four dedup entries at base + 2 through base + 5. The count is set to base + 2 and then raised to base + 6 when dedup is on. The optional 30 fps kinds are written to t[10] and t[11]. In pulldownKind, crossesCycleEnd is computed by comparing the last pick with 9. Each of these numbers encodes a fact that the analysis and script code need as well, and those places currently hold their own copies, such as fallbackKind returning rs.baseKind - 1.

The header now has KindLayout, built from baseKind, with named fields for fallback, func24, func30 and the dedup kinds, plus count(dedup). It also has kPlain30Kind, kOdd30Kind, and FilterEntry::picksCrossCycleEnd, which compares against kCycleEndPick. I'll get the layout through kindsOf(s) and index by field name. I'll set t.count once, after the dedup block, using kinds.count(s.dedup). I could keep base and add named offsets locally, but that would leave a second copy of the layout in the table. The goal is a single definition shared by the cutter and the writer.

The count has to match the old values exactly. count(false) is func30 + 1, which is baseKind + 2. count(true) is dedup12 + 1, which is baseKind + 6. Moving the assignment after the dedup block gives the same result in both branches. For the cycle-end test, picksCrossCycleEnd also checks pickCount >= 1. The old code indexed pickCount - 1 without that guard. Every pulldown kind has picks, so nothing changes for them, but an empty list can no longer be indexed out of range. The odd 30 fps entry still sets crossesCycleEnd = true explicitly, because plainKind does not derive it. I'll leave that as it is.

The analysis code also needs to use the layout, looping over kinds up to kPulldownKindCount and walking the thirty kinds with isThirtyKind. So does the script writer, through fallbackKind and patternText. Those need to move together so that all three agree. The fallback-selection branches that choose among Func_60fps, Func_30fps with -30B, and Func_24fps stay as they are and only write to the named slot.

A test should build the table for several settings combinations: without 30 fps, with -30F, with -30F plus -ODD, and each of those with and without -DUP. It should check that each entry's text, fps and pick count sit at the same indices as before. It should check that count equals baseKind + 2 without dedup and baseKind + 6 with it, and that crossesCycleEnd is true for exactly the pulldown kinds whose last pick is 9, plus the odd 30 fps kind.